Two small spots in the text-handling code are clumsier than they need to be. In `stripTags`, two branches do exactly the same thing, which makes the tag-skipping loop harder to read. In `pageEncoding`, a `const` local may cost a copy. Output must not change.

In `stripTags`, the loop keeps the bytes up to the nearer of `nextOpen` and `nextClose`. It then checks `nextClose < nextOpen` and, separately, `nextClose < size`. Both branches set `at = nextClose + 1`, and only the final else keeps the rest and breaks. If `findByte` never returns more than `size` (probably it returns `size` when nothing is found), then `nextClose < nextOpen` already implies `nextClose < size`. So one `nextClose < size` test covers both cases. I fold them into one branch with a comment naming both meanings: a stray ">" before the next "<", and the ">" that ends a tag. I should confirm `findByte`'s not-found value first.

In `pageEncoding`, `declared` is a `const QByteArray`. It is probably returned or reassigned further down, and being `const` blocks the implicit move. Dropping `const` changes nothing visible.

Tests should pin the unchanged results. That means text with a stray ">", tags ending at the first ">", an unclosed "<" at the end, and charset detection for declared and undeclared pages.